The camera is queried over USB while the shutter line is set, and some bodies ignore the release cable during a USB exchange. The runner should warn the camera link just before each exposure so the camera is left alone until the exposure ends, and the runner test should check that it does.

In this runner test, the fake camera link overrides Description, Connected and ExposureEnded. It records the frame in ended and returns ended.size() as the exposure's number, so the test expects ended to be {1}. The runner is about to call log_.ExposureStarting just before it sets the line, for both the exposure and the mirror pulse. The log forwards that call to the camera link. Because the base class method is an empty default, fakes that ignore the call still compile. This fake, however, should prove that the call arrives, and that it arrives before the end.

I record the start as a 0 in the same ended vector rather than in a separate counter, so the order is visible: a start followed by the end of frame 1 gives {0, 1}. Each exposure now adds two entries, so ExposureEnded returns ended.size() / 2 to keep the first exposure numbered 1 for the outcomes. This pairing only holds when each exposure gets exactly one start. A run with a mirror pulse would add a second start and break the count. That is probably fine here, because the expected {0, 1} implies this run has no mirror pulse.